The ASCII case-insensitive name comparison exists in several places. The INI reader has its own copy for section and key names. The GL extension check has another. The shared file/platform helpers offer a third that takes std::string, upper-cases copies of both inputs, and does not work with string_view without building temporaries. All three are meant to compare the same way, but nothing keeps them in step. Keep a single shared comparison that accepts string views directly and allocates nothing. INI lookups and the extension check should use it, with matching behaviour unchanged.

In this INI file, a local SameName in the anonymous namespace compares two string_views byte by byte. It first checks the sizes, then folds 'a' to 'z' to upper case and compares each pair of bytes. FindSection, FindValue and WriteString use it to match section and key names after Trim. The GL check file has a copy under the name SameNameAscii. The shared SameTextAscii in the file helpers does the same thing by calling AsciiUpper on std::string copies. I keep this file's loop because it allocates nothing, and the INI code already holds string_views.

My plan is to put that loop into SameTextAscii. I change its declaration in the header to take std::string_view, which means adding <string_view> there, and delete both local copies. The INI code then calls SameTextAscii in its three spots. The GL check includes platform/Files.h and calls it in IsExtensionSupported. Existing callers that pass std::string still compile, because std::string converts to string_view implicitly. Whether this INI file already includes the Files header for SameTextAscii still needs a look, and I will add the include if it does not.

Behaviour should stay the same. Only ASCII letters are folded, and bytes outside 'a' to 'z' and 'A' to 'Z' must match exactly. The size check runs first, so strings of different lengths never compare equal. The old std::string version also upper-cased only ASCII, so folding non-ASCII bytes was not its job either way. WriteString still keeps the spelling the key already has in the file. Tests should pin the following: a section or key found with different letter case, names that differ in length or in a non-letter byte not matching, two empty strings comparing equal, and extension lookup staying case-insensitive.